The "save filtered" command narrows a save to the cards the current filter shows. A test already covers a user-defined custom format. Nothing yet checks that the built-in formats do the same, so nobody knows whether CSV, XML and the JSON card format (.qcj) write only the shown cards. A hidden card that slips into one of those files would leave with data the user meant to leave out. We want a check that for each of these formats, the format picked by the file's extension, the file holds exactly the shown cards in that format's exact bytes. The save should give no messages, and the document should keep all its cards.

The tests for ID_FILE_SAVE_FILTERED already cover saving the filtered cards and an empty copy under new names. They also cover a user format defined through CFileCustom. What they do not check is the output of the built-in writers the extension selects. I want one test that goes through CSV, XML and .qcj in turn. I'll narrow the view with SetVisibleCardIndices to cards 0 and 2 of the three. Then I'll send UpdateAllViews with the same hint the other filtered tests use, so the view matches the data, and save under each name.

I'll compare whole files byte for byte rather than only counting records, because escaping is part of the point. The first shown card holds a tab in its name and a CRLF in its note. The second holds a pipe. CSV has to quote all three fields. XML keeps them raw. JSON escapes them as \t and \r\n. The XML file must also number the written cards 1 and 2, not by where they sit in the document. I'll set each expected text down in full, CRLF endings, blank lines and tab indentation included, so that any stray record or change of layout fails the test. SCOPED_TRACE with the file name will show which format broke.

After the loop the test checks that no message box came up. It also checks that GetAllCardCount is still 3, so the narrowed save never deletes the hidden card from the document. One test with a table of cases fits better than three nearly identical tests. It sits beside the custom-format test, and the filter and fixture setup are shared.